Two of our benchmark programs, the large-photos one and the stripes one, each carry their own copy of the same support code. That code is the plain one-core libjpeg decode used as a reference, and the machinery that measures peak memory by running the program again in a child process. The copies have already drifted apart: one closes its file through a guard and the other closes it by hand. The benchmarks should share one definition of the reference decode and one of the peak-memory measurement, so that both always measure the same thing.

Each benchmark file now holds its own `LibjpegDecode(path, eighths, keep)`. It opens the file with stdio and decodes 24-bit BGR rows at scale eighths/8. It keeps the whole output when `keep` is set and reuses a single row otherwise. Each file also has its own `StatusKiB` reader for /proc/self/status and its own `kPeakOption` "--peak=". In the large-photos file there are also `PrintPeak` and `PeakMiB`. `PeakMiB` reruns this executable through popen with --peak=NAME PATH and reads back one number. `PrintPeak` is what runs in that child. It writes "5" to /proc/self/clear_refs, reads VmRSS, runs the named job, and prints (VmHWM − before)/1024 in MiB. The stripes file probably has a near-identical pair further down. The copies already differ in small ways. The large-photos decode holds the FILE in a unique_ptr with fclose. The stripes decode calls fclose by hand after destroying the decompressor, so on a throw it leaks the handle.

Because the comparisons between the two benchmarks rest on these helpers, I want a single version of each. I'll put the reference decode in one shared header and the peak-memory support in another. Both go into a `bench` namespace so they don't collide with the file-local anonymous-namespace names. For the shared decode I'll use the RAII-guarded version, since it also closes the file when a step after the open throws.

The main design question is how the shared `PrintPeak` learns what to run. Today it calls the file-local `RunNamed`, and the stripes file dispatches through `CaseNamed` instead. So the shared `PrintPeak` should take a callable and leave the name lookup to each program. The program also has to recognise the peak invocation. The current check is argc == 3 with argv[1] starting with the option. I'll move that into `bench::IsPeakRun(argc, argv)` and `bench::PeakRunName(argv)`, and keep the exact rule: exactly three arguments, the prefix on the first, and the path in argv[2]. `PeakMiB(name, path)` moves over unchanged in behaviour, since it only needs /proc/self/exe and the option string.

There are lifetime details. `PeakRunName` returns a string_view into argv, which lives for the whole of main, so capturing it by reference in the lambda is fine. I copy argv[2] into a std::string because `RunNamed` takes a const std::string&. The command built by `PeakMiB` wraps the path in single quotes, the same as before. A path that itself contains a quote would still break it, and I'm not changing that here. The child must print only the number, because the parent scans it with %lf and throws "no peak from" when that fails.

Other things need touching too. Both files' includes gain the two new headers. Any <fstream>, <filesystem> or jpeglib includes that only served the moved code may now be unused, but <filesystem> is still needed for file_size in the large-photos file, so I'll check before pruning. The shared headers need the jpeg and benchmark headers for `DoNotOptimize`. The bench build target must put the repo root on the include path so that "bench/…" resolves, and that needs a look in the build files. The call sites become `bench::LibjpegDecode` and `bench::PeakMiB`. The stripes main gets the same `IsPeakRun` branch, which calls its case's decode.

There's no unit test for benchmark code. To verify, I'll build both benchmark binaries and run each with --peak=NAME PATH by hand, checking that it prints a single MiB figure. Then I'll run a short benchmark pass and confirm that the peak_MiB and file_MiB counters still appear and that the libjpeg timings are in the same range as before.